Saving a person with a newly loaded picture writes the picture file before the database change is committed. When the save then fails, rolls back or stops on a conflict, the old picture may already be overwritten, or a new file left behind. A failed save should leave the picture folder untouched, and a row should never name a missing file.

Today the save calls writePicture with the final name, ID plus "." plus the type, before the commit. write() goes through QSaveFile, so the file is replaced whole, but at once. Writing after the commit would avoid that, but then a picture that cannot be written could no longer stop the save. So I keep the write before the commit, so it can still abort the save, and delay only the replacing. When no file has the final name yet, I write there directly. Otherwise I write to a hidden temporary name beside it, made from the name and the process id. I use std::rename because QFile::rename does not overwrite, and I need one step. The guard owns the file: its destructor removes what was written unless commit() ran. That covers throws after the picture is written; the "gone" case and the conflict early return come before it.

If the rename fails after the commit, I remove the temporary file and throw a message saying the person was saved and the old picture kept. After a crash between the commit and the rename, the row still names the old picture. The saveMember code and the SaveOptions comment change with this. Tests should pin down three things. A failed save keeps the old picture's bytes and leaves no temporary file. A successful save replaces the picture. A first picture goes straight to its final name and is removed when the save fails.